The test bench that launches plug-ins has its own copy of the host's command-line struct. It also spells the four flag names itself, separately from the plug-in's parser. The two can drift apart, so the bench could stop launching plug-ins the way the parser reads them. The launcher and the parser should share one description of the command line.

Right now the header declares a PluginLaunch struct. It holds port, pluginUUID, registerEvent and info, which are the same four fields as StartupArguments in host/CommandLine.h. PluginArguments builds the argument vector from string literals like "-port". ReadPair in the parser compares against its own copies of those literals. If a flag spelling or a field changes on one side only, the bench would still build, but it would start plug-ins with a command line the parser rejects. I'll drop PluginLaunch and have PluginArguments take a StartupArguments by including host/CommandLine.h. Adding a conversion between the two structs would only keep the duplication in place. The flag spellings should live in one set of shared constants that both PluginArguments and ReadPair use.

The order stays port, pluginUUID, registerEvent, info, which is the order the application writes them. Everything that names PluginLaunch has to move to StartupArguments: the PluginProcess constructor and its declaration, and BenchLaunch and PluginSession in the bench. Brace initialization in BenchLaunch relies on StartupArguments having the same member order, so I need to check that. The parser tests can keep using literal flag strings, which pins the actual host spelling. A test that parses PluginArguments' output back and gets the same four values would confirm the two sides match.